An install currently counts as a success whenever the installer exits cleanly. An installer that ends well but never registers the app still gets reported as installed and sends "done". Install should instead report "The installer ended, but the app isn't installed." in that case, and send no "done".

Three related gaps should also close. A release version that can't be used as a file name should be refused before anything is downloaded. The installers' folder should belong to the current user. A stale folder sitting at the installer's own name should be cleared under the install lock instead of making the install fail.

The install tests run against an in-memory registry, and the shell-script installers only check that they got exactly "/S". Because nothing they do can reach that registry, install today cannot tell an installer that really put the app in place from one that just exited 0. The failure table expects both bad-version cases to fail only after the download is verified (Sent::verify). It also has a "file can't be written" case that puts a directory at the installer's path and expects "Couldn't save the installer." After an install, uninstall answers "It isn't installed.", which shows that nothing ever gets registered.

To let install check for a real registration, the tests need a registry the installers can actually write to. I will switch the fixture to a folder-backed registry rooted at a registry folder under the temp directory. The Uninstall/Vexil entry lives under that root, so a shell installer can create it with mkdir and write a `.values` file, as the two-launcher test already does. I'll move that registration shell into the fixture as a helper. That helper also writes an UninstallString pointing at a small uninstaller script. The script waits while a hold file exists, removes the entry, and then touches a done file. That turns the OneInstallAtATime check into a real one: uninstall now answers null and the uninstaller runs to completion. The installer builder becomes a member so it can include registration by default, with a flag to leave it out.

New behaviour in the failure table: an installer that exits 0 without registering must fail with "The installer ended, but the app isn't installed." and have sent only up to install (Sent::install). Between cases I remove the entry so that no earlier success leaks into the next one. The version checks move to Sent::none, because the installer's file name should be settled before any bytes are fetched. There is no point downloading something that can't be named.

Next, the "file can't be written" case goes away, and its scenario moves into LeftoverInstallersGoOnlyUnderTheLock. A directory at the installer's own name, with something inside it, must survive while another launcher holds the lock. It must be gone after a successful install, just like the leftover setup files, while notes.txt stays. The installers' folder moves to a per-user name carrying the effective uid. The tmpfs test has to expect the lock path under that folder's name rather than a fixed "zorla-launcher".

The two-launcher test loses its local registry root, entry and exe, because the fixture now owns them. Its installer is built with registration turned off, so that it registers only after waiting for the go file. I'll factor that wait into a helper. It gives up after 600 polls of 0.05 s, which is about 30 s and more headroom than the old loop's 400. The child helper gets an args parameter that defaults to install of vexil-terminal, so other commands can be driven from a child process later.

I'll double-check that the default-registering installer doesn't disturb the existing delivery and failure cases: the "file can't be started" case feeds bytes that aren't a script at all, so it never reaches the registration check. The real install code, which has to read the registry after the installer exits and validate the name early, still needs a look alongside these tests.